Several headless test fixtures each carry an identical private helper that builds a scripted front end from text, checks that it parsed, installs it in the Gui and returns it. The copies can drift apart. The fixtures should share one helper so that scripted-front-end setup behaves the same in every test.

Right now this fixture's script() calls HeadlessFrontEnd::fromScriptText, reports a failure through EXPECT_TRUE with the status message, keeps a raw pointer and hands ownership to gui().setFrontEnd before returning the reference. At least four other fixtures have the same body word for word. I want one support helper, zv::testing::useScript, declared in support/ScriptedFrontEnd.h, that does exactly those steps. Each fixture keeps a one-line script() that forwards to it, so the test bodies that call script(...) do not change. I prefer this to a common base fixture because the fixtures have different setup and teardown, such as resetSession, resetQuitState and removing temp folders.

The helper has to keep EXPECT_TRUE and not switch to ASSERT, because the function returns a reference. A failed parse should still be reported with its message. On that path, though, both the old code and the shared helper dereference the failed result anyway, so an unparseable script probably ends the test run rather than simply failing one test. The existing tests already cover the behaviour through their script() calls.

In the same pass, the production sources have their own copies of the field readers (number, textOf), which move into numberField, textField and dateField next to Table. Those are a separate cleanup.